The Givens rotation that updates the eigenvector columns inside tql2_lanes is the innermost loop of the solver, and it fetches the same matrix entries more than once per step. It should read and write each entry once, with results unchanged bit for bit.

For each row k the loop copies z(k, i+1) into t, stores the new z(k, i+1), and then reads z(k, i) twice more to build the new z(k, i). The values are correct, because z(k, i) is not written until the last statement. But once z(k, i+1) has been stored, the compiler probably cannot prove that the store leaves z(k, i) alone, so it has to load it again. This code appears to be compiled once per instruction set, so that reload is paid in every vector build. I will take references x and t to the two entries, compute the new i+1 value into a temporary y from the old x and t, then write x, then write y into t. That way each entry is loaded once and stored once.

The arithmetic and the select on row stay exactly as they are. Lanes where row is false keep their old values, and the early continue when no lane is active is unchanged. The point to watch is ordering. y must be computed before x is overwritten, and t must be written only after the new x has been computed from the old t. A test should check that eigenvectors match a scalar tql2 run per lane, and that inactive lanes stay untouched.